In the gathered build, the loop that marks squares behind first opponents on sliding rays shifts and masks every direction, even for ray pairs where no first opponent has anything behind it. This hot path does wasted work. Skip those pairs without changing the resulting hit counts.

Right now, for a piece of kind Kind at origin, the loop walks every direction from firstDirection(Kind) up to endDirection(Kind). For each direction it shifts firstOpponents left and right by DIRECTION_STEP[d], masks the results with rays[d] and rays[d + UPWARD_DIRECTIONS], and ORs them into behind. Much of that work yields nothing: if every first opponent in a pair of directions sits at the end of its ray, there is no square behind it. I plan to iterate over halves, meaning direction pairs 2h and 2h+1. When Gathered is set and TARN_GATHER_BITS is defined, I test firstOpponents against a precomputed gatheredReach.halves[Kind][origin][h].mask and skip the half if the intersection is empty. The inner two directions run exactly as before, so behind, and therefore hits, stays identical.

Grouping by halves instead of checking each direction keeps the table small and means one test covers two shift pairs. This depends on firstDirection and endDirection being even for every Kind, and I still need to confirm that, or an odd bound would drop or add a direction. The mask table must be built so that a non-empty intersection is required whenever a ray continues past a first opponent. A test should compare hit counts between the gathered and ungathered builds across many positions.